Extend the main-window tests to cover Window > Cascade and the menu commands that have no action yet. With two experiment windows open, Cascade should give the first window the full 1024-pixel desktop width at x 0. The second should be set in from the left and end at the right edge. Close, Multiple Experiments and Define should do nothing harmful, so a regression in menu dispatch gets caught.

The test already opens two experiment windows and checks Tile, including the split at y 384. Cascade is not covered. I'll send IDM_WINDOW_CASCADE to main.frame() and read both frames with framePos. For the first window I expect x 0 and cx 1024. For the second I only assert that x is greater than 0 and that cx equals 1024 minus x. I won't fix the exact step size, so the cascade offset can change without breaking the test, while "steps in and stays inside the desktop" is still pinned down.

I also want to check that IDM_FILE_CLOSE, IDM_PLOT_MULTIPLEEXPTS and IDM_FILE_DEFINE pass through WM_COMMAND without crashing and without closing or opening anything. The window count should stay at 2. I send these to the frame, not the client, as I do for Cascade. The frame probably forwards WM_COMMAND to the client, but that needs a look. In the same round, KalvWin::openExperiment now takes a BaseObj so the classId check happens before any cast. ShellCoreUi::otherDatasets now passes an Experiment pointer, since the main window compares the asker with its experiments. The protocol test checks both paths by their counts.